Several test files each define their own copy of the same small helper that reads a whole file as raw bytes. Some call it `slurp` and some call it `readFile`, and the bodies are the same. I'd like one shared helper that every test uses instead of each file keeping a private copy. That way a fix or change to how tests read files happens in one place, and the duplicates can't drift apart.

This end-to-end test has its own `slurp(const fs::path&)` in the anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream, and returns the string. It is used in two places: to poll the log until "?W" appears, and to check that tkvrconfig.ini holds exactly "3\0". The zorvctl tests and the silent-controller test carry identical `slurp` copies. Two other test files define the same function as `readFile(const std::string&)`. The plan is to move this into a support header, read_file.h, and have every test file include it.

Because the ini check compares against a two-byte string with an embedded NUL, the shared version must keep binary mode and return the full byte count, not stop at the NUL. Since some callers pass `fs::path` and others pass `std::string`, the helper should probably take `fs::path`; strings convert to it implicitly.

I'll name it `readFile` in `zorv::test`. The files already inside that namespace that already call it `readFile` need no change to their call sites. This file's anonymous namespace sits outside it, so a `using zorv::test::readFile` keeps the calls short. The existing assertions, the ini bytes and the polled log, already pin down that the behaviour is unchanged.